Typing into a white text element in the blank editor needs a double click today, and a single press on its text does nothing more than select it. A left press on the text should put typing there, at the place pressed. Presses that start a move or a resize of the element should still drag it. The canvas also keeps its own idea of whether the template list is open, and that can disagree with the list's real visibility.

Today the canvas holds a `templateListOpen_` flag that the editor has to set whenever the list opens or closes. The press handler reads that flag to decide whether a press should only close the list. It is a second copy of the state and can go stale. I want the canvas to hold a pointer to the list widget instead and ask `isVisible()` at the moment of the press. Editing starts only from `mouseDoubleClickEvent`, which emits `editRequested` for the selected white text. I am replacing that with `textPressed`, emitted from the press handler. It fires only on a left button, when the press did not open the template list, when `textAt` reports text under the point, and when the pointer shape at that point is the arrow. I call `pointerMoved` before `press` so the pointer shape reflects the press point rather than an earlier hover; that shape separates the move and resize zones from the text.

After this the double click just becomes a press. The in-place editor above the text handles its own double click. `sheetWidth_` duplicates what the document stores, so I drop it and read `doc_.sheetWidth()`. On the editor side the connection has to go to a slot that types at the pressed point. The in-place editor's viewport also has to pass mouse events in the drag zones back to the sheet. Tests should check three things: a press on text with the arrow pointer emits `textPressed`, a press in a resize zone does not, and a press while the list is visible only closes the list.